The deposit-book fuzz target can return early on every input and still pass. Nothing shows whether a decoded book ever reaches the write-and-reread check. Seed replays should prove that this target actually exercises its round trip at least once.

Today the deposit-book target decodes the input with DecodeDepositBook and returns 0 at once if that fails. Only a decoded book goes on to be written, checked against kDepositBookSize, decoded again and compared with the original. If every seed fails to decode, for example because of a year the decoder refuses, the target silently checks nothing and no test notices. The shared fuzz header now has an Operation counter that the seed-replay tests are meant to check, requiring each named operation to succeed at least once. The other targets are being wired to it the same way.

So I declare one Operation in an anonymous namespace, so it registers once at static initialisation, with a plain description of the round trip. I call Succeeded() only after the final Require, because a failed Require does not return normally, so the count means a full round trip passed. The replay test should fail if the seeds for this target never bring the count above zero.